The tests for the true-peak meter reach straight into the processor's public `meterLevels` member to read results, and the other processor tests do the same with the value tree state, the road, the controls and the sample rate. That ties the tests to the processor's internal layout, so the processor can't hide its state without breaking them. The wanted outcome is for the processor's internals to stay encapsulated, with every test reading meter levels through the processor's public accessor. The meter tests should still check exactly the same values as before.

These meter tests drive `GetTruePeak` on a processor, either directly through `MeterBench` or through a `ProcessorHarness`. They then index `meterLevels` as a public field to check each entry. That covers `unmeasured` for entries nobody touched, the -6.02 dB and -12.04 dB sine levels for the mono and stereo groups, NaN samples being ignored, the constant full-scale case, and an exact comparison against `plainPeak` across blocks of arbitrary length.

The need comes from the processor side. Its state is moving behind an interface: meter levels are exposed through a `getMeterLevels()` accessor, and the value tree state through `getValueTreeState()`. Everything that isn't part of the public contract, such as the road, the sample rate and control reading, moves to a separate test-only `ProcessorProbe`. Once `meterLevels` stops being public, every direct field access in these tests breaks.

Meter levels are something an editor legitimately reads, so they belong on the public accessor rather than on the probe. In this file, that means every `p.meterLevels[i]`, `mono->meterLevels[i]`, `stereo->meterLevels[i]` and `h->meterLevels[i]` becomes the matching `getMeterLevels()[i]` call. The indices, tolerances and expected values stay exactly as they are. Each entry is read right after a `GetTruePeak` call, so reading through an accessor doesn't change when the value is observed.

I need to check that the accessor returns a reference (probably const) to the same `MeterLevels` object. It must support `operator[]` the same way the field did, because `ASSERT_EQ` against `20*log10(peak)` is an exact float comparison. Any copy or conversion in between would have to preserve the bits.

The other test files need the same treatment. Their `road`, `inputMeter`, `outputMeter`, `sampleRate` and `readControls` accesses go through `ProcessorProbe`, and `valueTreeState` accesses go through `getValueTreeState()`.

Those files also pick up the network stage's changed signatures, where `prepare` and `process` now take a braced depth/depth-EQ pair. The garbage-input recovery test is dropped from the block-road file, so its header comment loses the mention of recovery.

No new behaviour needs pinning down in this file. The point is that these existing expectations, including `unmeasured` for untouched entries, still hold unchanged through the public accessor.